The dominoes table cannot be played from the keyboard or followed with a screen reader. The two score labels get read as bare numbers, so a listener cannot tell whose score is whose. Nothing tells assistive technology when the game is waiting for the player to act on a tile. The rule-text window can also remain open when the program aborts everything, for instance when the window closes. The main window should expose named scores and signal when the player is expected to move. It should also set up keyboard handling for the table, and it should close every open dialog, the rule text included, when everything stops.

At present the main form builds the score labels Label5 and Label6 and sets their text in SetScoreText and ClearScoreBoard, but it never gives them an accessible name. A screen reader therefore announces "0" or "12" with no owner. I want each label's accessible name to read "Score de Dovid" or "Score de Joueur", followed by the current value when the text is not empty. That name has to be refreshed everywhere the text changes: after FormCreate, after ClearScoreBoard, and after every SetScoreText. Putting this in one small NameScores helper keeps those three call sites from drifting apart. An empty label should read only "Score de …" and not end in a dangling colon.

For keyboard play, the table needs to know when input matters. WaitUntil is already the single place where the match spins the event loop while the player may act, and it toggles HintBtn there. I'll emit a PlayerWaits(true) signal before the loop and PlayerWaits(false) after it, so that a keyboard handler can arm and disarm itself without polling game state. The keyboard handler is a new TableKeys object, created in the constructor from the form. Emitting the signal is better than having the key handler call PlayerMayMove itself. The wait loop also exits when closing_ is set, so the false emission still comes after an aborted wait and the handler is never left armed.

StopEverything closes RulesScreen, Options and StatisticsPage when they are visible, but it never touches the rule-text window that RulesScreen opens modally on top of itself. That window can now be opened by F1 from the rules screen, so I'll add RulesScreen->RuleText to the list and place it first. The innermost modal then finishes before its parent, so the nested exec loops unwind in the right order. This probably assumes RuleText is created with RulesScreen and is never null, which still needs a look.

Tests should check the accessible names of both score labels after a reset and after a score update, including the empty-text case. They should check that PlayerWaits toggles true and then false around a wait, including when the window closes mid-wait. They should also check that stopping everything while the rule text is open closes that window as well as the rules screen.